The connection-type names ("Serial Port", "TCP") and the "auto" value for model and protocol are typed out as separate string literals in the wrapper, the driver's device code, the benchtap display factory and the C API. Nothing keeps these copies in agreement. If one is mistyped or changed, settings a caller writes will no longer match what the device checks for, and the device will refuse them. These spellings should have a single shared definition.

Here `ConnectionOf` builds a `Connection` with the literal "Serial Port" when a "portname" argument is present, otherwise "TCP" when an "ip" argument is present. `DescribeLogicDevice` then writes "auto" as both the Model and the Protocol logic-device parameters. The driver's `Device` checks these values against its own literals. `CheckConnectionSettings` accepts only "Serial Port" or "TCP", `OpenLine` branches on "Serial Port", and `DetectProtocol`, `ReadStatus` and `IsModelMatching` all test for "auto". Two sides agree only because the same text is typed in each place, which is fragile.

I plan to add a vocabulary header in the driver that defines `kSerialPortConnection`, `kTcpConnection` and `kAutomatic`. Every site will include it and refer to `Driver::` names, including the benchtap `CreateDisplayWeight` and the `pdx_open_line` model default. The driver's namespace is the right owner because the device is what interprets these values. The values themselves stay the same, so stored logic devices and callers that pass the strings keep working. BaudRate "9600" and the "logic device" name are not shared vocabulary, so I leave them as they are. Tests should check that a wrapper-described device using "portname" or "ip" with automatic model and protocol passes `CheckConnectionSettings`, and that the written values still match the strings exactly.